The study readiness check decides whether a head exists by looking only at the water levels on the first tab. A study whose first case has equal levels but whose later case has a real head is rejected with "水位差が０以下の場合は計算できません", even though that later case is the one that governs the calculation. Readiness should follow the governing case among all cases in the study, so that valid studies are not blocked, and the test table should cover this situation.

Right now readiness derives the head from record.baseValues[3] and [4], the first tab's two water levels. If those are equal or inverted, checkStudy reports HeadNotAboveZero, or NeitherHeadNorRatio when the creep ratio is also missing. It never looks at input.laterCases, so a study whose first tab has no head is blocked even when a later case supplies one. The fix belongs in checkStudy: it should pick the governing case across the first tab and the later cases, probably the one with the largest head, and test that head against zero. I should not just take the maximum head and drop the first tab, because when there are no later cases the result has to stay exactly what it is today.

For the tests, I add a QStringList column named "more" to readiness_data. Each entry is a later case written as "name WL1 WL2". The readiness test fetches it and fills input.laterCases through casesOf, which probably already exists in this test file for other checks. That needs a look, along with its parsing format. Every existing row gets an empty list, so its expected readiness, prompt and caption stay as they are. That covers ready, equal levels, no ratio, and the inverted-levels-with-no-ratio combination.

The new row has 1.0 and 1.0 on the first tab, ratio 8.5, and one later case "既往 3 1". It should come out Ready with an empty prompt and caption, which shows the later case's head decides. Still open is a later case whose head is not positive while the first tab's head is: readiness should stay Ready there too. A row where every case lacks a head would also pin down that the combined messages still come out.